When an event is logged together with preceding writes that must commit with it, and no conditional user properties are stored, it does not take the single write-transaction fast path. The writes, the event and the following schedule update should share one transaction.

Right now writeEventOnWorkerQueue tries writeFilteredEventOnWorkerQueue first only when database_ says conditional user properties are known absent and the event is not precedingWritesEvent_. An event that carries preceding writes always skips that first attempt and goes the whole way. The exclusion exists because the first transaction may discover a conditional property that another connection stored. In that case it writes nothing, and the preceding writes would then be lost or commit apart from the event. So this case gets several transactions where one would do. When a match also updates the schedule right after, that adds a separate read on top.

My plan is to drop the precedingWritesEvent_ check and let the transaction handle that case itself. When writeEventTransactionOnWorkerQueue sets conditionalPropertiesFound, it puts the taken writes back into precedingWrites_ and precedingWritesEvent_, so the whole pass commits them with the event. For this, precedingWrites can no longer be const, so it can be moved. Also, in writeEventWithPrecedingWritesOnWorkerQueue, a ScheduleReadsInWriteTransactions scope lets the event's transaction serve the schedule's read. Tests should pin down two things. First, with properties known absent, the writes, the event and updateSchedule take exactly one transaction and one commit. Second, when another connection stored a triggering property, the writes wait for the event's own transaction, and if a trigger refuses that transaction, neither the writes nor the event is stored.